The matrix helpers repeat themselves, and so does their use. The three axis rotations each rebuild the same cosine/sine pattern by hand, differing only in which two axes they touch. Meanwhile "scale, then translate to a point" is written out privately in the game-scene drawing, the menu drawing and the scene-buffer setup. I want one shared definition of that placement in the matrix module, and the rotations expressed once, with identical results.

Today MatRotationX, MatRotationY and MatRotationZ each reset the output to kIdentityMatrix and write four entries. X writes c and s into (2,2),(2,3) and -s, c into (3,2),(3,3). Z does the same on axes 1 and 2. Y looks different: it puts -s at (1,3) and s at (3,1). That is just the same pattern on the ordered pair (3,1), with the 3 row and column as the "from" axis. So one file-local helper, MatPlaneRotation(out, angle, a, b), can write c at (a,a) and (b,b), s at (a,b) and -s at (b,a). The three public functions call it with (2,3), (3,1) and (1,2). Keeping it in an anonymous namespace leaves the public surface unchanged. I considered passing a sign flag for Y instead, but reordering the axes is the geometric truth and needs no special case.

The scale-then-translate helper exists three times: as ScaledAt in two drawing files and as ScaleThenTranslate in the buffer setup. Each multiplies translation by scaling in that argument order, with MatMultiply(translation, scaling, out). I'll define ScaledAt once here with that same order so placement does not change. It still needs a declaration in the header. The callers drop their copies, and InitGlassFrames assigns the returned matrix before adjusting (4,3). ScaledAt calls MatMultiply, which is defined further down this file, so the header declaration has to be visible at that point.

A test should compare each rotation entry by entry against the old hand-written layouts at a non-trivial angle, with the Y signs especially. It should also check that ScaledAt matches MatMultiply(translation, scaling) built by hand.